Two benchmarks build the same large test plan by hand: a branch pointing at a plan, hourly playlist windows full of songs, and one announcement per window. One is the in-memory benchmark, which writes into a fake document database. The other writes into an emulator. The two copies of this seeding code can drift apart, so the two benchmarks might quietly measure different data. I want the plan's shape to live in one place so both benchmarks seed the same plan. What they measure should not change.

Today the LargePlan constructor in this in-memory benchmark writes every document itself with db->set. That covers the branch document with its planId, one song document per entry, one playlist document per window, one announcement document per window, and finally the plan document listing all the playlists and announcements. The emulator benchmark has a nearly identical loop, except that it builds slash-joined names and collects them into a batch. Two copies of the same structure are the real problem, because a tweak to one, such as a duration or a title format, will not reach the other.

I will pull the generation into a shared helper, bench::largePlanDocuments, in common/large_plan.h. It takes the user, kWindows, kSongsPerWindow and a song-id function, and returns path and data pairs. The path comes back as segments, not a string. Here that fits db->set directly. The emulator side joins the segments with "/" itself. I pass the song-naming function in because the emulator benchmark has its own songOf, while this file just uses "song" plus the number. The helper must keep everything else the same: the "l" and "a" id prefixes, the hourly startTimeMs, the announcement firing at the half hour, song durations of 180 + s, the "Şarkı " titles, and the branch and plan ids "b" and "p". I move the data out of each pair with std::move to avoid copying large JSON values. While I am touching the includes, I also move test_loop.h into sorted order.

The other benchmarks also carry duplicate Figures structs, which I fold into common/figures.h in the same sweep. A useful check is that the helper's documents match what the old loop produced for small kWindows and kSongsPerWindow values. At minimum, the benchmark's update count and timings should look unchanged.